Looking up a document's goods facts builds a lowercased key for every code: once per line when the map is filled, once per row read back, and once per lookup. Codes are short and nearly all ASCII, so this allocation is pure overhead on a hot save path. The map should match codes in any case, exactly as goodsKey() folds them, without building the keys.

Today the facts map is an unordered_map keyed by goodsKey(code). It uses CodeHash, a plain FNV over the raw characters, and default equality. So goodsFacts, readGoodsFacts, the kept-goods check and GoodsFactsMap::of all allocate a folded QString before touching the map. I'd rather fold inside the hash and the equality. For an all-ASCII code I lower A–Z while reading. As soon as either side has a character at or above 0x80, I fall back to goodsKey(), so non-ASCII cases stay as correct as they are now and only common codes get the fast path. CodeEqual can also fall back when the sizes differ, because folding can change the length. A shared CodeMap alias then replaces the map type in the facts map, in readGoodsFacts and in KeptGoods, and callers pass raw codes.

The one invariant that matters is that equal keys imply equal hashes. The test should sweep every pair from a mixed set, including the Kelvin sign against "k1", CJK, umlauts and full-width letters. For each pair it should check that CodeEqual agrees with goodsKey equality, and that CodeHash matches whenever the keys are equal.